When a JPEG or PNG encoder's callback throws, for example from progress reporting, the output stream stays open after the output file object and its stream buffer are destroyed. Stdio can later flush into freed memory. No stream should outlive its buffer, on any exit path.

Today `openStream` hands out a `FILE*` and points it at `streamBuffer_` with `setvbuf`. The object does not remember that stream. `writeJpeg` and `writePng` close it themselves: with `closeStream` on success, or with a bare `fclose` when the encoder reports failure. If the encoder's callback throws, neither close runs. The destructor then frees `streamBuffer_` while the `FILE` still buffers into it. Any later flush, such as the one at exit, touches freed memory.

I want the output file object to own the close. It should record the stream it opened, and the destructor should close that stream quietly before closing `fd_`. A try/catch in every writer would also work, but each new codec would need its own, and the object already owns the buffer.

The writers' failure paths should call the same discard, so nothing closes the stream twice. `closeStream` must forget the stream so the destructor does not close it again. Errors on discard are ignored because the file is not going to be committed anyway. Other callers of `openStream` probably need the same look.

A test should have a callback throw mid-encode. It should then check that no stream is left open, and that an address sanitizer reports no stdio write into freed memory.